On the recharge form, when a bonus looked up by card kind is suggested and the user then types their own vouchers, the description still shows the rule bonus text. The saved record then describes a bonus that was not given. Typed vouchers should fully replace the rule bonus.

When a rule bonus is found for the card kind, the form shows it as placeholder text in m_vouchers and sets m_bonusByRules. Today the textEdited handler on m_vouchers only resets the flag and the placeholder, so the rule-generated text stays in m_description. The handler on m_paid clears m_description, but only when m_bonusByRules is set and m_vouchers is empty. I want typing vouchers to clear the description only while a rule bonus is showing. A non-empty placeholder tells me that, and because the handler then empties the placeholder, later keystrokes leave a description the user writes afterwards alone.

The clearing in the m_paid handler is probably a duplicate, because the shared amount-edit code appears to clear these boxes already. That still needs a look before I drop the condition and keep only the flag and placeholder reset. A test should fill a rule bonus, type vouchers, and check that the description is empty. It should then type a description and more vouchers and check that the description is kept. A third check should confirm that editing the amount still clears the rule bonus.